Converting large model objects to Python dicts, or building the Python tree of a model, is slow because Python's cyclic garbage collector keeps triggering while many container objects are allocated. We want these bulk conversions to stop paying for repeated collector passes, with unchanged results.

Today the object's to-dict method and `object_to_dict` take a `SharedHold` on the object's borrow state and then call `dict_of(d, 0)`, which recursively builds nested dicts and lists. The cached-tree path in the other file does the same with `to_python(*inst.model)`. Each new container counts toward the collector's allocation threshold, so a deep model probably sets off many generation-0 and generation-1 collections partway through. Those scan a growing set of objects that are all still reachable, which is wasted work.

I want an RAII guard, `CollectorPause`, that disables the collector for the duration of the build and puts back the previous state on exit. Because it restores the earlier state rather than blindly re-enabling, it nests correctly: `object_to_dict` may run inside the tree build, and a user who had already disabled gc stays disabled. Restoring through the destructor also covers exceptions thrown out of `guarded`. I keep the guard's scope tight, ending it before the compare-exchange. The new header needs to be included in both places. Tests should check that the dict output is unchanged, that gc enabled-state is the same after success and after an error, and that nested use does not re-enable the collector early.